Three gaps remain in DBF table handling. A table whose code page is unsupported should still open, even for writing, and its numeric fields should stay usable. Any text read or text write should fail with "Code page N is not supported", and nothing should be written to the file. This must hold for code page 895 as well as 620. A file too small to hold even a header should be refused as truncated. The companion .tab of a .dat table should be found whatever the case of its extension.

Today the unsupported code page test opens cp_lang620.dbf read-only and only checks that ReadString fails while ReadInteger and ReadFloat still work. It says nothing about writing. So a WriteString on such a table probably encodes the text some wrong way, or writes part of the record before the code page problem is caught. That would leave the file damaged. I want the code page check to run before any bytes change, on the write path as on the read path, with the same message. I also want it for 895 as well as 620, so the behaviour comes from a general unsupported case, not a special branch for one value. The test copies each fixture, saves its bytes, opens it writable, tries both text paths, closes it, and checks the bytes are unchanged. That shows a failed write leaves nothing behind, header updates on close included.

For truncation, short.dbf is already refused as truncated. A new tiny.dbf fixture covers a file shorter than the fixed header. The header check probably reads fields before it checks the length, so a file that small may fail as an invalid header, or read past the end, when it should fail as "DBF file %s is truncated". The size check has to come before any header field is read.

Last, the .dat format finds its .tab next to it by swapping the extension. On a case-sensitive filesystem a file named .TAB is missed. The lookup should match the extension without regard to case. I rename the fixture's companion file to upper case in Utf16DatWritesAndReads, so the existing write-and-read checks cover it. The new fixtures, tiny.dbf and cp_lang895.dbf, need adding to the fixture set too.